The status line shown after a new measuring interval is entered is built from its own copy of the "Måler indtil n = …" wording, separate from the run status text. The two can drift apart in wording and formatting. The interval message should come from the same wording as the run status, so users always see one consistent message.

Right now `ApplyNewInterval` assembles the message itself. It starts from "Måler indtil n = " plus `IntegerText(state.Store.MaxPoints)`. When the typed value exceeds 0.001, it inserts " hvert … sek, " at position 6, showing `AverageEvery * Interval` while averaging and otherwise the typed value, formatted with `graph::FixedText` and a '.' separator. It appends ", data midles" when averaging. `RunStatusText` does nearly the same thing but also handles " og indtil stop!" and ", data gemmes løbende.". I'm pulling that body out into a shared `core::MeasuringText(maxPoints, shown, decimals, untilStop, averaging, saving)`, which both callers use. That beats keeping two near-copies in sync by hand.

From `ApplyNewInterval` I pass false for untilStop and saving, since neither suffix appeared here before. I keep `TypedDecimals(text)` so the shown decimals still match what was typed. The `SensorList`, `IntegerText` and `LabelFormat` includes are then probably unused and can go. One subtle shift is that the 0.001 threshold now tests `shown` rather than the typed value. While averaging, these can differ. Formatting now goes through the core `FixedText` without an explicit separator, which still needs a look. A test should check the message with and without averaging, and near the threshold.